A stereo sound attached to a scene node is not placed where the node is. OpenAL only positions mono sources, so a stereo file on a body plays at full level with no panning, wherever the body stands. Non-relative stereo sounds should be placed, panned and attenuated like mono ones. Sounds relative to the listener should keep their two channels. Where the OpenAL implementation cannot place stereo sounds, the user should be told once per file rather than hear a silent failure.

Right now `createContext` opens the context and builds the source pool without checking for any extension. `configureSource` sets position, rolloff and `AL_SOURCE_RELATIVE`, but OpenAL by default spatializes only mono buffers. So a stereo sound with `mRelative` off ignores its position completely. The fix has two parts. First, when the context is created, I check for `AL_SOFT_source_spatialize` once and store the result in `mSpatialize`. Second, each sound sets `AL_SOURCE_SPATIALIZE_SOFT` on its source whenever it configures the source or its relative flag changes. Non-relative sounds get `AL_TRUE`. Relative sounds get `AL_AUTO_SOFT`, so a stereo file played at the listener still sounds as recorded. Downmixing stereo to mono at load time is another option, but it would lose the channels in the relative case.

Without the extension there is nothing I can do to place the sound, so the fallback is a warning. `warnUnplaced` keeps a set of file names so each stereo file is warned about only on its first play. Mono files and relative sounds never trigger it. For the test, I'll use a stereo tone that sounds on the left channel only. It should confirm the pan direction, the distance falloff, that the relative case keeps its channels, and that the warning appears exactly once when spatialization is forced off.